At a whole-number device pixel ratio, filling a rectangle with a hatch brush on a transparent background makes Qt rescale the cached 8 x 8 hatch tile on every fill, which probably costs a scaled draw and an allocation each time. Hatch fills on high-density displays should cost no more than at ratio 1. The hatch must look exactly as it does now, with an eight-logical-pixel period and each hatch pixel a solid block of device pixels.</reasoning_effort>

Today `FillRectangle` takes the 8 x 8 tile from `HatchTile` when the back mode is transparent and passes it to `fillRect` in logical coordinates. At ratio 1 that is a plain tiled copy. At higher ratios Qt has to scale the tile up to device pixels for each fill, and this repeats the work the tile cache is meant to save. My plan is to build the tile at device size when the ratio is whole, with each hatch bit drawn as a `scale` x `scale` block. `HatchTile` then takes a scale, and its cache must also rebuild when the cached tile's width is not 8 * scale. The fill runs under a world transform that multiplies a 1/scale scale onto the previous transform, and the rectangle is multiplied by scale. The tile then lands one-to-one on device pixels, and the transform is restored afterwards. For fractional ratios, ratios below 1, ratios above 8, and fills that are not hatches, I keep the existing path with scale 1 and let Qt scale the tile as before.

The test should run at ratio 2, fill a 16 x 16 logical rectangle with `bsCross`, and check a 40 x 40 device area. Inside the 32 x 32 filled region, pixels must be inked exactly where (x/2)%8 or (y/2)%8 is 4. Everything outside that region must stay white.